When the ring calibration runs from stored match offsets, without pictures, it still opens every lens's float map up front and keeps all of them in memory until folding ends. On large rigs this needlessly multiplies peak memory. Only one lens map should be held at a time in that mode.

Right now the driver's openLensesAndPictures calls openLens for every lens, whether or not pictures are loaded. Only afterwards does foldLensMaps compose each lens's float map into handle_->trans[i]. Without pictures the maps are only needed for folding, so holding all of them at once is pure waste. In the picture path they are still needed to correct each picture, so that path keeps opening every map first. I'll pull the per-lens fold out into a private foldLensMap(i) and add buildAndFoldLensMaps(model), which builds each map right before its fold. The previous lens's buffer is handed on when its width times height matches; otherwise it is freed. For the sphere-band projection a handed-on buffer is refilled with fillSphereBandChart, which avoids the page faults of a fresh allocation. Any other projection, or a missing buffer, falls back to openLens.

The driver has to pick this path when there are no pictures. It should also fail early when model.forward is null, because the deferred build would otherwise hit that later. Folding moves to the multicore step as well. The size check uses 64-bit products. The swap happens only when the next lens has no map yet, and the previous lens is closed in every case. A test should check that the folded tables match the all-at-once path across mixed lens sizes and across the non-sphere-band fallback. It should also check that the last lens's map is still released by closeLenses.